The table-driven tests in this file, and in several sibling test files, each declare a small local struct just to hold the rows of their case tables: name, input frame, expected effect and expected page state, or clicked radio, checked boxes and chosen value, and so on. This is boilerplate that adds lines without adding meaning. The rows should be written more compactly, and each loop should name the fields directly where they are used. Coverage must stay exactly the same: the same cases, expectations and failure messages. The style should match across the test files.

Today the test AnswersChangeThePageAsTheCommandTableSays declares a Case struct with four members. The names are a const char* name, the frame bytes, a CalibrationAnswerEffect and the expected CalibrationPageState. The loop reads them through c.frame, c.effect and so on. RadioAndPictureRules does the same twice. Radio holds clicked, checked and value. Fit holds width, height and the placed PictureArea. None of these structs is used anywhere else in its test, so they only give names to the columns of a table.

I'll replace each struct with a std::tuple of the same member types in the same order. In each range-for I'll unpack with a structured binding, so the loop bodies use name, frame, effect, state, clicked, checked, value, width, height and placed directly. This keeps the names at the point of use, which is what the struct was really buying, and removes the declaration. I could instead keep the structs and only use structured bindings on them, since aggregates decompose too. That leaves the boilerplate in place. The sibling test files are being moved to tuples in the same way, so tuples it is.

The rows are brace-initialised. For that to work, every element has to accept the same initialisers it did as a struct member. The tuple's converting constructor probably handles the nested braces here, such as the std::array<bool, 4>, the PictureArea, the vector frames, and the bare {} for a default effect. The compiler will confirm it, and if a row fails I'll spell out its type. The struct comment about the page state holding differences from the starting state now has no member to sit on. I'll move it above the alias as a sentence. The arrays declared directly with a tuple element type need no alias. Using const auto& in the bindings avoids copying vectors each iteration.

The file needs #include <tuple>, as do the other test files getting the same treatment. No production code changes.

The tests themselves are what pin this down. Every row and every EXPECT_EQ stays as it is, and the streamed messages still report the case name, the clicked index or the width. The trailing check that an unasked record is not saved stays as it is. Success is that the file compiles and every case passes exactly as before.